The `kavlo importar` tool checks a return file and then imports it. Today the import reads the file a second time. If the file changes between the check and the import, the import can post data that nobody checked. It also spends a second pass over a possibly large file. The import should post exactly what the check read. If the file's bytes have changed since the check, it should fail and post nothing: no table changes, no import record, no result file.

Right now `ImportarRetorno` connects and runs `processo.Importacao(processo.LerRetorno())`, so it always reads the file again. `VerificarRetorno` reads the same file on its own. Nothing ties the two reads together. A tool run that verifies and then imports is really two independent reads of a file that might be rewritten in between. The check already makes one pass that hashes the file and gathers its keys, so that pass is the natural thing to hand to the import.

I will give `VerificarRetorno` (and `VerificarAntes`) an optional out-parameter, `std::optional<ArquivoDeRetorno>* lido`, that receives the file as the check read it. I will add an overload of `ImportarRetorno` that takes that `ArquivoDeRetorno`. Both overloads route through one internal `Importar`, which calls `LidoNaVerificacao` instead of `LerRetorno` when it is given a read. The import's own pass over the lines still has to confirm that the bytes match the check's read, and fail with a "foi alterado enquanto era lido" message if they do not. Reusing the hashes without that confirmation would silently post stale data.

The test must cover both outcomes in one setup, because the fixture file is rewritten each time. First it runs the check with `&lido` and asserts that `lido` is filled. In the altered case it flips one digit of the first instalment's amount (position 139 plus 3 on the second line) and rewrites the file. The import must then throw that message, leave `Tabela()` unchanged, leave `Importacoes()` at "0", and write no resultado.txt. In the unaltered case the import must post: `integral` greater than 0, the table changed, and one import recorded. The tool's `RegistrarImportar` also needs to pass `&lido` through.